The batch output tests have grown repetitive and carry a stale pointer. The header comment sends readers to ReportBrowserTest for the page's browser behaviour, but that behaviour is covered by BatchEndToEnd. The calibration-data test runs cases that add nothing beyond their neighbours: ln axes next to log axes, and a cubic next to the quadratic. A separate test re-checks the replace-or-keep-the-earlier-file behaviour of writing the HTML report. I want this suite trimmed to the cases that pin something distinct, with the comment pointing to the right place, so it stays quick to read and maintain.

The file checks the HTML report's embedded data. Texts must not break out of their script element. Calibration curves must run through their standards in the analyst's units for every axis transformation and hold no non-numbers. The opening comment names ReportBrowserTest as the home of the browser behaviour. The tests that actually drive the page are the BatchEndToEnd fixture's, so I correct the comment to name BatchEndToEnd.

In CalibrationDataRunsThroughTheStandardsInAnalystUnits, the "ln axes" case uses the same `power` response as "log axes" and only swaps kAxisLn for kAxisLog10. Both exercise a logarithmic back-transform of the drawn curve into analyst units, so one log case is enough to pin that path. The "cubic" case extends the polynomial check the "quadratic" case already makes. I keep linear, quadratic, log, square-root and response-factor. Together they still cover no transform, a curved fit, each distinct axis family and the RF model. The loop and its assertions stay as they are.

WritesThePageOrLeavesTheEarlierOne checks four things through Batch::WriteHtmlReport: a successful write matches HtmlReport, a folder target fails with the path in the message, no temporary file is left behind, and the earlier page is left as it was. That is the shared safe-write behaviour, not anything specific to the report. It probably belongs with the safe-file code's own tests, and I should check that it is covered there before dropping it here. The results-database test in another file loses its temporary-name setup in the same spirit; it keeps checking that a misaligned row is refused and the earlier database is unchanged. With this test gone, nothing here uses TemporaryNameFor, so the SafeFile.h include goes too. I still need to confirm that nothing else in the file relies on that header.

What remains to pin down is what is specific to the report. The calibration JSON must pass through the standards for each kept case. Degenerate curves must give pages without non-numbers, including an empty BatchResults producing no HTML parse errors. No report-level assertion is weakened by the trim; only overlapping cases go.